Send, station and convert each build a job's settings from the command-line options by hand, in slightly different copies. Send and station also work out the reply timeout separately, and both write the job-log warning in their own words. The file-check refusal and the line text are defined inside send, yet convert and station call them too. I want one shared place for this job setup so the three commands cannot drift apart. Every command must behave exactly as today: the same refusals, exit codes, messages and timeout rounding.

Right now RunSend copies the dialog values, sets the port, calls ConvertDialogValues into a JobSettings with a throwaway LineParams, then fills in strFilePath and strWorkDir from the options. RunConvert does the same steps, and so do RefuseBeforeStart in the station command and CStation::Prepare. The send file also holds the definitions of RefuseBadJob and LineText, which are declared in the shared commands header, and the small Ended helper. Station and convert depend on them, so they sit in the wrong place. The reply timeout is rounded up to milliseconds with std::ceil in RunSend, and there is an identical WaitLimit in the station file's anonymous namespace.

I plan a cli JobSetup header and source that owns RefuseBadJob, Ended, LineText, WaitLimit and a helper that builds JobSettings from a JobOptions plus a set of DialogValues. The values stay a separate argument because send passes its copy with strPort filled in, while convert passes options.values as they are. The options-free part, values plus file plus work folder, belongs in the engine as JobSettingsFor, because CStation::Prepare has no JobOptions to pass. The cli helper can then just forward to it. Putting everything in the commands header would leave that header as the dumping ground it already is. A dedicated header keeps the boundary clear and lets the declarations there go. With the ceil call gone, the send file no longer needs cmath.

There is one edge to check. Station's RefuseBeforeStart currently takes the file and work folder from settings.file and settings.workDir, not from options.job. If I build from options.job, I must confirm those fields hold the same values at that point, or the refusal could end up checking a different path. WaitLimit has to keep rounding up, so any positive timeout below a millisecond still gives at least 1 ms and never 0, which would mean no limit. The caller still gates on timeoutSeconds > 0. RefuseBadJob must keep its default convert = false so existing send and station calls compile unchanged.

While I am in the station code, the job-log append there copies JobLogHost::Write except for one phrase: "The upgrades themselves are" against "The upgrade itself is". A shared AppendToJobLog with a count argument keeps both messages word for word. Station still checks for an empty log path before calling, and the adapter is still filled in inside. The hand-rolled lowercase in IsAll can use an ASCII-only AsciiLower so that "ALL" and "All" still match.

Tests should pin down several things. JobSettingsFor must set strFilePath and strWorkDir and otherwise match ConvertDialogValues. WaitLimit should return 1 ms for a tiny positive value and round up fractional milliseconds. RefuseBadJob should still return kExitFileMissing for a missing file, kExitRefused for other failures, and kExitOk when --force waves a forceable check through. The log warning text should differ only in that one phrase. AsciiLower should leave non-ASCII bytes untouched.